Players can see their records, but nothing in the game shows how they have improved over time. There is no way to look back at finished games, their times, or the keys they got wrong. Add a "Progression" command to the Jeu menu, reachable with F5, that opens a window over the game. Closing it should leave the game as it was, just as the scores list and About already do.

Today the Jeu menu offers Nouveau jeu (F2), Scores (F3), Changement de joueur (F4) and Quitter. The main-window test pins that exact menu text, so the new entry must appear in it. Its place follows the menu construction: after Scores and before Changement de joueur, with F5. The modal-window test already checks that the scores list and About leave the game untouched when they close over the hand-over window. Progression is a modal window of the same kind, so I add it as a third data row instead of writing a separate test.

Recording the history needs a real-time date for each finished game, not just the game clock. So Services gains a wall clock alongside the existing clock. The test that builds GameApplication from its own Services, using a real clock but the doubles for everything else, must now pass doubles.wallClock in the new position, right after the clock. Every other place that aggregate-initialises Services probably needs the same check. On the game side, the typing game should keep each played item with its wrong keys, and the session should pass finished games to a history that tests can replace with a fake. Because the session tests need that fake history too, their harness is moving into a shared support header.